Reading the program text after [CODE] into memory is slower than it needs to be. It grows a string through a fixed-size block loop, which copies the text repeatedly for large sources. Both compile passes read that one copy. It should be loaded in a single read when the file can report its size, and still work for inputs that cannot.

Today `Compilation` holds the program as a `std::string`, and `read_program` seeks to `resume_position` and appends fixed-size `fread` blocks until nothing more comes. For a big source that means repeated reallocation and copying. I want to size the buffer from the file itself: seek to the end, take `ftell` minus the start, and allocate that plus one byte, so the read that returns zero comes without any growing. So I replace the string member with a small struct holding a `unique_ptr<char[]>` and a size, allocated with `make_unique_for_overwrite` so nothing is zeroed. That needs `<memory>` in the header.

When the seek or tell fails, as with a pipe, I start at 4096 bytes and double whenever the buffer fills, copying what has been read so far. `compile` then builds `Source` from a `string_view` over the bytes and size instead of the string. Tests should pin down three things: an empty program, a program read from a non-seekable stream across several doublings, and that both passes still lay the same number of bytes.